Importing EPL label text still gets several things wrong. Turned texts land in the wrong place, and their far corner is not where the label draws it: the importer sizes a text by fixed font cells, ignoring whether the label uses condensed print. Packet-number fields whose prefix contains "^" are misread. A KZ field's modifier written after the KZ code is lost. "##" alternative texts on a label without sets are not kept. The "^V…^F…" line for common set parameters is not read at all. Imported labels should match what the designer shows and what was saved.

Today the importer places a turned text by backing off from the corner the printer starts at, using a fixed cell per font. The tests show what that means. Font 2 turned by 270 moves left by 17 dots. Font 5 is taken as 34 by 49 dots whether or not the label is in condensed print. The designer draws text at other sizes: font 2 at 10 by 16 dots in condensed print and 2 more each way without it, font 5 at 34 by 50 without and 32 by 48 with. So an imported turned text sits a dot or two off, and its far corner does not match what drawing the label gives. I want the extent to come from the same code that draws the label, so the import and the preview cannot drift apart. That probably means using the text preview and element-dot helpers rather than keeping a second table of cell sizes in the importer. I want the tests to check X2 and Y2 as well, not only the top-left corner. For font 5 I need one case without condensed print and one with a "j1" line, so both cell sizes are covered.

The choice between condensed and normal cells depends on the label's condensed-print setting. The Zebra and Daisy forms write no condensed line. The round-trip test therefore has to import with CondensedPrint set in the options, which matches the label it saved. Its expected turned corners change to font 3's condensed cells of 12 by 20.

Packet numbers are a separate problem. The code is "^X1", then the prefix exactly as written, then either "^G" with one or two hex digits or "^00" for format 0. The prefix can itself hold "^", "^G" or "^00". So the format has to be found from the end of the code, not at the first caret. A "^00" ending counts only when at least three bytes come before it. A "^G" counts only when it sits after "^X1" and is followed by nothing but one or two hex digits. The edge cases I want pinned are "^X1^^G", where "^G" has no digits and so belongs to the prefix, "^X1a^G1^00", where the trailing "^00" wins and "a^G1" stays in the prefix, "^X1^00" with an empty prefix, and "^X1^00^GE" giving format 0x0E with prefix "^00".

The KZ field writes its modifier right after the lone "^" code, where other fields put it after the name. "^+1", with or without a "^y1…^z1…^OA" suffix after it, must end up as a DataRef of "D00+1,8,R,…" and must still read the suffix.

"##" texts with no set code belong to a set element on a label without sets. The texts before the field code join the prefix and those after it join the suffix, as "kg##pc" or "a##b". This has to hold when a field code sits between them as well. I also need to read the "^V n ^F p" line into SetElementCount and SetChangeParam. A text without that line has no sets, so the count is 0 and the parameter is empty, since the form writer leaves the line out in that case. The line is refused outside 0 to 7 elements and P0 to P3, with an error naming both ranges, and a bad number gives the usual "is not a valid integer value" message. The round-trip test should also compare the read-back count with the one saved.

Error messages quote offending bytes through a helper that keeps only the first 40 bytes. That helper is moving out of the importer into a shared place, so the import errors have to read exactly as they did before.